Most progtool commands print their data to standard output, but when that write fails (a full disk, or output sent to /dev/full) the command still exits with success and says nothing. Scripts then take truncated or missing output for a good result. Any command whose standard output cannot be written should report why and exit with a failure status. For diff, where 1 already means "different", this trouble must give 2, and its help text should say so. The help for simulate's --link should also state when an existing PATH is replaced.

Today main turns argv into a vector of arguments, finds the command by name and returns whatever the command returns. Nothing checks standard output afterwards. Only export checks for itself: it flushes std::cout and tests the stream. Every other command, and the help printed for --help, can lose its output without a word. Checking stream state after every write in every command would scatter the same few lines everywhere and still miss some. So I want one guard around the whole run. A cli::CCheckedStdout from cli/Output.h lives in main, and its Finish() returns the reason for a failed write, or an empty string if all writes succeeded. Export's own check can then go. Trace's printf probably has to become std::cout writes so that its output goes through the same checked stream.

To make the guard cover everything, I move the body of main into Run in an anonymous namespace. Run is declared ahead of main because main comes first in the file. main creates the guard, calls Run and then calls Finish. That way the usage text, per-command help and the command's data are all covered, and the flush happens before the status is decided. On failure main prints "standard output could not be written: " followed by the reason.

The status rule needs care. If a command already failed, its own nonzero status is kept. If it succeeded, the status becomes kExitFailed. diff is the exception: its 1 means the sides differ, not that something went wrong, and its help already promises 2 for trouble. Run therefore reports through a bool reference whether the matched command is diff. It sets that flag as soon as the name matches, before the --help scan, so `diff --help` into a full device also gives 2. For diff, a write failure forces kExitUsage whether it returned 0 or 1. The diff help text grows to name unwritable output as a cause of status 2. I also reword the simulate --link help to match its stricter rule: an existing PATH is replaced only if it is a link to a /dev/pts device that is gone.

Tests should cover these cases. Export to /dev/full should print the new message and exit with kExitFailed. diff of two differing images with output to /dev/full should exit 2, and so should equal images. A command that fails on its own should keep its own status. `progtool ports --json` into /dev/full should fail. A normal run to a pipe should still exit 0 with no extra message.